Today there is no way for the interface to ask the modem something once, such as a query the user starts, while the background sender runs. The sender's thread owns the modem, and any other request has to wait behind the queued records or collide with it. A user-started request should go before the records that are still waiting, run on the thread that already drives the modem, and always get an answer. That answer is either the result or a plain sentence saying why it did not run, for example that the modem is not ready or that the program is closing.

The worker loop in Run checks under the queue lock whether a record is due. If one is, it runs SendPass, which delivers one record whole. If none is, it runs IdlePass. Nothing else can reach the modem while the worker lives. AwaitReason only wakes for due records or records queued on disk. Pause wakes early only when for_records is set, and then only for the reception switch, due records or disk records. A pause after a failure ignores all of these so that a failing modem cannot spin. A request from the UI thread therefore has no way in and no way to be noticed.

The queue already has a lock and a wake signal the worker listens to, so I give it an errand list. In Run, at the same point where it checks HasDue, I take the first errand. An errand wins over a due record, but only between passes, because every pass finishes its one job whole and a record being sent is not interrupted. ErrandPass opens the modem the same way the send path does. If OpenModem fails, it calls AfterModemWork and tells the errand's failed callback why, using ErrandNotRunText with the session status. Otherwise it runs the errand on the session, then calls KeepDelivered and AfterModemWork like a send pass does. I considered letting the UI thread borrow the session under a lock, but that would put two threads on one serial port. Handing the work to the worker avoids that.

The waits have to notice errands. AwaitReason returns at once when HasErrand is true. Pause ends on an errand even after a failure. That does not bring back the spinning problem, because each errand is taken off the list and either runs or is refused exactly once. On the way out, after the loop ends, DropErrands closes the list under the lock. It fails every errand still in the list with the closing text, which is "Программа закрывается…". After that, AddErrand returns false, so the caller can refuse the errand itself rather than leave it hanging. The failed callbacks run outside the lock, so a callback that queues new work cannot deadlock. I also need the status-text include for the messages.

Tests should check several things. An errand added while records are due runs before the next record but after the one in flight. Adding an errand wakes an idle wait and a failure pause. A modem that cannot be opened gives failed with the not-ready sentence. Errands still queued at shutdown, and errands added after it, each get the closing sentence exactly once and never run.